The error-raising helpers and several Python utility headers sit inside the py namespace, mixed in with the CPython glue. We want error kinds and raising to be usable as plain project-level facilities, and each binding file, starting with the MPS loader, updated to match.

Today the MPS loader reports a parse failure by catching ds::MpsParseError and calling py::raise(py::Exc::ValueError, e.text()). It also includes numpy_array.hpp and util/py_lists.hpp. The error machinery is moving out of py into orv itself, with ErrorKind in place of py::Exc and a bare raise in place of py::raise. The Python-specific headers are being renamed, to numpy_array_py.hpp and util/python/lists.hpp. Because this file already lives in namespace orv, the unqualified raise resolves without a using-declaration.

Everything else here stays py-qualified: py::Ref, the converters and the loading flow. The effect for callers has to be identical, so a bad MPS file must still surface as a Python ValueError carrying the parser's text. A test should load a malformed MPS file and check both the exception type and the message. The same rename runs through the QPLIB loader, the JSON parser and other modules. The old catches of py::Error become Error, which I still need to sweep for.